The single-instance socket that a later start uses to hand files or a bring-to-front request to the running player should belong to the user who started it. Today nothing checks that: if its mode lets others in, another account on the same machine could push commands into someone else's player. Only the owning user should be able to connect, and a test should prove it.

The tests already start a first instance on socket_, send it frames through SingleInstance::send and collect what arrives in received_. Nothing looks at who may open the socket. Its permissions probably depend on the umask or the server's default, so group or other users may get access. The fix on the server side, probably restricting the socket to the owner when it listens, lives in another file and still needs a look. Here I pin the outcome in two ways. First, stat the socket path with QT_STAT, which needs qplatformdefs.h, and require that no group or other bits (mask 0077) are set. Second, try an actual connection as a different user, because checking the mode alone does not show that a connection is refused.

A real refusal needs root. Otherwise I skip with QSKIP after the mode check. As root I fork, and the child drops to gid and then uid 65534 ("nobody"), in that order, because the group can no longer be changed after setuid. The child then sends bringToFront and exits with _exit, so the forked copy runs no Qt teardown. The exit code is 0 only if every step worked and the send failed. The parent calls waitpid, which needs sys/wait.h, and checks for a clean exit code of 0. It then waits 50 ms and asserts that received_ stays empty, so a message that arrives within those 50 ms would still fail the test.